The playback measurement tool includes the playback and pane headers by bare file name. It only builds because those headers' folders sit on the include search path. I want every include written as a path from the source root, the way the app, core and codec headers already are, so the tool no longer depends on extra search directories.

Right now this live-measure tool mixes two include styles. CMgrLocalSearch.h, CMgrPlayback.h, CPanelPane.h, CPaneVideo.h and IVideoPaneSink.h are included by bare name. CInfoSetting, TimeBase and CCodecH264 are already included by full path, under roadlens/app, common/core and roadlens/codec. The bare names resolve only through per-directory include paths, which is fragile and hides which module a header belongs to. I'll spell out the full paths: the search manager, the playback manager and the video pane sink live under roadlens/playback/search, and the two pane classes live under roadlens/playback/pane.

The sibling measurement tools and tests that use these headers need the same treatment. The same goes for the card generator under tools/cardgen and the store headers under roadlens/store. Once every target includes by full path, the build can probably drop the extra include directories. Whether any target still depends on them needs a look.

There is no behaviour to test. The check is that the tool still compiles and links with only the source root on its include path.